The DWG writer builds the whole encoded drawing in memory before anything reaches disk, so memory grows with drawing size. The file should instead be streamed to disk as objects are encoded, with the file header's section addresses filled in at the end. It must still be replaced atomically.

Today ReplacingFile offers, besides Open, only Write, which appends at the current position of a temporary file, and Commit, which flushes and renames the temporary over the target. That suits a caller who hands over one finished buffer. It does not suit a DWG writer that sends objects out as it goes. The file header comes first and locates sections whose addresses are known only after those sections are written. So the writer needs to go back and overwrite bytes it has already written, without moving the position that later Write calls append at.

I'll add WriteAt using pwrite, because pwrite does not touch the file offset. A seek, write and seek back would be more fragile. Like Write, it loops on short writes and retries on EINTR, and it reports "cannot write" with the target on any other error. A test should write a placeholder header, append more bytes, patch the header with WriteAt, append again, and check after Commit that the patch landed and the appends stayed in order.